The monitor window's output and setpoint writes use their own confirm-and-retry handling, separate from the confirmed write the rest of the tools use, and the two have drifted apart. A write through the window only notices when the port refuses the frame; any other failure of the write request is ignored. The result never carries the read-back it saw. When polling stops, pending writes only get a bare sentence, so a lost port cannot be told from a normal stop. Window writes should confirm, retry and fail exactly like other confirmed writes, report their read-back, and keep the kind of failure.

Today MonitorLink runs its own loop. `startWrite` calls `sendAttempt`, which bumps `attempt`, sets `pollsLeft` to `kConfirmPolls` and hands the frame to `send` with a `Refused` callback that only carries a reason string. `judgeWrite` runs on every poll in `take`. A matching reading confirms the write. Anything else counts down `pollsLeft`, and at zero the frame is sent once more (while `attempt < 2`, telling `retrying`) or the write fails with the last problem. `refused` handles the port's refusal for the current attempt only. None of this looks at how the write request itself fared beyond that refusal, and the result's `readBack` stays empty. It is a second copy of logic that `supply::confirmedWrite` already has for the engine's path (`ClientWritePath`), and keeping them in step by hand is how they drifted.

My plan is to drive window writes through `supply::confirmedWrite` and give it a `WritePath` that fits the window. The inner `PollPath` sends through `m_link->send`, whose callback now delivers a `supply::Sent` (failure, bytes, whether it went out) instead of a reason string. Its `read` does not issue a request. It parks the callback in `m_pollWanted`, and `take` feeds the next poll to it, turned into a `supply::Reading` by `readingOf`. `readingsPerAttempt` returns `kConfirmPolls`, since one poll may already have been in flight when the write went out. I could keep the local loop and just add the missing checks, but that leaves two confirmers that can keep drifting.

I have to be careful about lifetimes and reentrancy. The path is a `shared_ptr` that the confirmed write may hold past the link's life, so it keeps a `QPointer` back to the link. With no link or no `send`, it reports a Port failure ("no window to send through") from the event loop, not synchronously. `confirmedWrite` may finish, or the next write may start, before it returns, so I store the handle only if the same write number is still at the front. A `started` flag replaces the old `attempt == 0` test so that a write begun from inside a callback is not started twice.

Cancelling needs its own handling. `cancel` has to cancel the handle and drop `m_pollWanted`, or the next poll would go to a write that no longer exists. `writeEnded` checks that the write number is still at the front, clears `m_pollWanted`, calls `done` and starts the next write. `failWrites` swaps the queue out, clears the parked read, cancels each handle, and fails each write with `unconfirmed(endedText(why), why)`.

`pollingEnded` and `failWrites` now take a `supply::Failure`, so a lost port (Port) stays distinct from a stop or close (Interrupted). `endedText` turns that into words such as "the port failed: …". Callers that pass a string today have to change, and so does whatever sets `send`, which now builds a `Sent`. `Poll` gains `sentTime` from the reply's monotonic send time, which `replied` fills in. Since the wall-clock overload of `RowMaker::make` goes away, anything that built rows from a poll's `QDateTime` probably needs this field. `Write` loses `attempt`, `pollsLeft` and `result`, and gains `started` and a handle.

Tests should pin down several cases:
- A write is confirmed by the first matching poll, and its `readBack` is that poll's reading.
- After `kConfirmPolls` non-matching polls it retries, `retrying` is told, and a second miss fails it.
- A port refusal or other failure of the write request ends it as `confirmedWrite` decides.
- Cancelling the front write starts the next one, and the stale poll never reaches the cancelled write.
- `pollingEnded` with a Port failure yields "the port failed" text and keeps the error kind.
- A link destroyed mid-write does not crash when the send callback arrives late.